When the stream stalls, the once-every-half-second status lines (bytes, peak, rms) just stop. When data comes back, the next line carries a byte count that includes data received before the stall, so it looks like fresh progress. Anyone watching the output can't tell a stall from slow output, and byte deltas get credited to the wrong moment. The lines should keep coming at the usual pace during a stall, repeating the unchanged byte count and the last levels. Failure reporting and the existing timeouts should stay as they are.

Today the only place a line is printed is the read loop in main. After each av_read_frame, it checks whether kReportSeconds have passed since `reported`. If so, it computes peak and rms from the accumulated Levels and prints input->pb->bytes_read with them. While av_read_frame is blocked on the network, nothing runs in that loop, so the output goes silent. The first line after the read returns then reports whatever the byte counter holds, mixing old and new data. The cause is structural: reporting only happens between reads.

FFmpeg already calls back into the program while it waits. Interrupt is polled roughly every 100 ms, and it currently only enforces openDeadline during the open. So I'll move the line's state into one place, a small Reporter. It holds the time of the last line, the last peak and rms in dB, and a pointer to the input context. Both the loop and Interrupt can then print the same line. I considered a separate timer thread, but that would need locking around stdout and the byte counter. The callback runs on the reading thread itself and needs none of that. During the open, Interrupt keeps its deadline-only behaviour. The `openDeadline != 0` branch returns early, so lines start only once the loop has set `reporter.input`. Before that point, input->pb may not be there, which is also why the line guards on `input && input->pb`. During a stall the callback line reuses the stored peakDb and rmsDb and does not touch the accumulated Levels. So when audio resumes, the loop's next line still reflects only audio decoded since its own last line, apart from time spent waiting.

One edge needs care. If fflush fails inside Interrupt, the only way out is to return 1, which makes av_read_frame fail with an exit error. The loop treats read errors after audio came as the stream's fault. I still need to check how that path is worded, so a broken stdout is not blamed on the stream; it probably needs a distinct case. The existing "nothing for 5 s" timeout still ends the program. The lines now simply continue until it fires. The header comment describing the output should say that lines go on during a stall with the same count and levels.

A test should stall a served stream for a few report intervals. It should check that lines keep arriving at about the interval, with an unchanged byte count and repeated levels, and that counts grow again after resumption. A second test should close stdout mid-stall and check that the program exits with status 1 and does not blame the stream.